The command-line tool cannot help with the daily round of re-copying a supplier's shop. It has no way to leave out items that were already copied into a package, and no way to put the source offer id into the 商家编码 column so that an order leads back to the supplier's item. It cannot list what was copied before, or tell me which copied items the suppliers have since changed in price, stock or SKUs, or taken down. I want these available from the command line, with help text that documents them, so scripted daily runs need no window.

Today the parser knows four commands: generate, add, demo and login. Anything else as the command word fails with "unknown command". Each command's options are matched by name together with the command word, so --out means a folder for demo and a package file for generate. Likewise --list is accepted by every command except demo. The overview and the per-command help texts list exactly these four commands. helpText falls back to the overview for any name it does not know.

The settings are gaining two switches: skipCopiedItems (跳过已复制过的宝贝) and outerIdIsOfferId (商家编码写入货源ID). Both are stored in their own section of options.ini and are off as shipped. Separately, a record of copied items and a check against suppliers' current pages are coming in their own command file. The parser is the piece that has to expose all of this. For the two switches I will mirror what the price options already do. Arguments gets std::optional<bool> fields, so a run that leaves the flag off keeps whatever the settings say, and runGenerate overrides the setting only when the flag was given. I could have made the flags plain bools, but then a user who switched skipping on in the window would get it silently switched off on the command line. --new-only is a pure switch, so I reject an inline value by requiring !flag.inlineValue, the same guard I use for --json. --outer-id takes "offer" or "none" and nothing else, because "none" has to be able to override a setting that is on.

--new-only applies to add as well as generate. For add it filters by the package kind the settings choose. I say that in AddHelp, along with the note that items copied before are named on standard error with their copy date. --outer-id is generate-only because add writes no package.

The two new commands are check and history. history takes only --json. check takes --since DAYS, --list FILE and --report FILE. I will parse --since through pageNumber, the helper that already reads page numbers, so that zero, negatives and non-numbers all give the single message "--since must be a number of days from 1". The --report branch for check has to come before any later branch that handles generate's --report, and it is guarded by the command name, so generate's behaviour stays as it is. The --list branch must now exclude history as well as demo. Both new commands return straight after parsing, as login does, so they skip the generate and add validations that follow. Dispatch in main and the Command enum entries go along with this.

One edge case: for --outer-id and --since I ignore the return value of takeValue. A missing value then leaves the word empty, which fails the same validation with the message that names the allowed values. That is clearer than a generic "needs a value". CheckHelp must make plain that "changed" means changed since the item was last copied, and that the exit status is 0 whether or not anything changed.

Tests should pin down the following. Each new command parses. Unknown options on them are refused. --new-only=x is refused. --outer-id with no value, or with another word, fails. --since 0 fails. --list is refused for history. --json is refused outside history. When --new-only and --outer-id are absent, the corresponding fields stay empty. And "help check" and "help history" return their own texts rather than the overview.